In continuous scanning, a READ that a fault fails (a jam, a check condition, a short or broken transfer) still draws in the next sheet when it ends a page. The host never receives that sheet's bytes, so the sheet is lost. A failed READ should pick no further sheet, leaving it in the feeder for the next job.

Today SheetFeeder::Read carries the next sheet's start whenever a page ends short of the READ's length. This happens in ReadSimplex for continuous jobs, in CarryAlternating, and in CarryInterleaved. None of them knows whether the READ will fail. The fault is decided in VirtualScanner::Command, before Dispatch reaches ReadImage. A jam then leaves two sheets out of the feeder: the jam_gray_raw case expects sheet 2 to be skipped entirely.

I'll add a carryNext parameter to Read, defaulting to true so other callers keep today's behaviour. Read stores it in a member, carryNext_, and each of the three carry paths checks it. I'm not threading it as an argument because those helpers are already reached from several places.

VirtualScanner works out readFails_ from the pending fault kind around Dispatch, with a FailsTransfer classification. I'll reset it afterwards so later commands aren't affected.

For tests, jam_gray_raw should now expect sheet 2 in the new job. A new test should inject jam, check and short faults on the second READ of a continuous job and expect SheetsFed to be 1. With no fault it should be 2.